The table-driven tests in the number suite each declare their own local `Case` struct just to hold two fields, and the loops then read those fields through `c.`. This boilerplate is repeated across several test files, and it makes short tables longer and noisier than the checks they drive. I want these tables written more compactly, with the loop naming each value directly. I also want the test suite trimmed of checks that do not earn their place, so it stays focused and quick to read. What each remaining case checks must not change.

Right now `ValReadsTheLeadingNumber` defines a struct with `text` and `value`, and `RoundsHalfToEven` defines one with `in` and `out`. Each loop does `SCOPED_TRACE(c.text)` or `SCOPED_TRACE(c.in)` and then compares through the same member names. A struct that exists only to hold two fields for one loop is a heavier form than the job needs. The file also has `FormatsPlainDecimal`, a short set of `formatNumber` expectations covering integers, a negative, a half and a large whole number.

I'll make each table a `const std::pair` array and unpack it in the range-for with a structured binding, `[text, value]` and `[in, out]`, so the loop bodies read the same as before without the `c.` prefix. A pair suits two fields, and the same rewrite with `std::tuple` works for the three-field tables elsewhere. I'm choosing this over a shared helper struct or a parameterised test fixture, because those would add more scaffolding than they remove. The rows stay exactly as they are: the carriage-return comment on `"1\r2"`, the `1e30` row with its `4'600'000'000'000'000'000` result, and the separate `isinf` check on `"1e400"` after the loop. I should check that `<utility>` is reachable in this file, probably through an existing include, and add it if not.

Pair literals need care. `{"abc", 0}` and `{"", 0}` must convert to `double`, and the `int64_t` rows must not narrow. Brace initialisation of a `std::pair<double, int64_t>` with integer literals is fine. The long digit-separated literal fits in `int64_t`. `SCOPED_TRACE` accepts both a `const char*` and a `double`, so the traces still print the input for each case.

I'll drop `FormatsPlainDecimal`. Its expectations are probably exercised by other tests that display numbers, but I should confirm that `formatNumber` keeps coverage somewhere before I remove it. No test needs to be added. The remaining tables should pass unchanged, and that shows the rewrite kept behaviour. `IsNumericNeedsTheWholeText` stays as it is.